Our cached-text label should size itself exactly as a plain QLabel does, and it should draw identically, including for lines that pull in glyphs from a fallback face, such as symbols or CJK. Today it takes its size from QLabel's own measuring, which lays the text out a second time. Its painted line height also ignores the taller fallback glyphs. Measuring and then painting a new text should lay it out only once, and the label should keep matching a plain label pixel for pixel.

KeptTextLabel keeps QStaticText layouts keyed by text in kept_ and reuses them in paintEvent. It does not override sizeHint, so adjustSize goes through QLabel's own text measuring. That is a second, separate layout of the same string, and it costs time, especially where a new face has to load. The paint path also takes its line height as fm.ascent() + fm.descent() from the label's font. When a glyph comes from a fallback face, the laid-out line is taller than that, so vertical alignment drifts away from what QLabel draws.

My plan is a sizeHint that reuses laidOut(t). The QStaticText size is the line's natural width, and its height includes ascent, descent and leading, like the plain label's. I round both up with qCeil and add 2 * margin() plus contentsMargins(), then expand to minimumSize(). laidOut has to become const so sizeHint can call it; kept_ then probably needs to be mutable, and the header needs a look. For an empty text, for rich or multi-line text where paintsPlainLine() is false, and for selected text, I fall back to QLabel::sizeHint().

In paintEvent, the height becomes the larger of ascent+descent and the laid height minus leading. Tests should compare adjustSize results against a plain QLabel across sizes, bold, margins, contents margins, ligatures, symbols and CJK. They should also check that adjustSize followed by grab gives layouts() == 1, and add fallback-glyph cases to the drawing comparison.